The users module asks for the first administrator's password through a dialog it reaches on its own. When no prompt is set, CreateFirstAdmin falls back to TfDlgFirstAdmin. This ties the data layer to a widget, and the users tests have to bring up that dialog. What is wanted instead: the workstation supplies the dialog as the prompt when it starts. With no prompt supplied, CreateFirstAdmin fails, logs why, and creates no account. The dialog's own behaviour should still be tested: it stays open on unequal entries, gives back the accepted ones, and can be cancelled. That test belongs with the other start-up dialog tests.

Today the users code keeps a static override prompt. CreateFirstAdmin uses that override if one is set and otherwise falls back to AskWithDialog, which calls TfDlgFirstAdmin::Ask. The users module therefore includes uDlgFirstAdmin.h and carries a hard dependency on a widget. Because of that fallback, the users test TheRealDialogStaysOpenOnUnequalEntriesAndGivesTheAcceptedOnes can drive the real dialog from inside the users suite. I want the dependency turned around. The data layer should only hold whatever prompt has been registered. The dialog gets a static Register that calls SetFirstAdminPrompt(&TfDlgFirstAdmin::Ask), and main calls it next to the other Register calls at start-up.

With no fallback left, CreateFirstAdmin must handle the missing-prompt case explicitly. I throw an Exception saying no prompt is registered, which lands in the existing logged-failure path and returns false. The users test then becomes the negative case. It sets an empty prompt and checks that CreateFirstAdmin returns false, that the dataset stays empty, that LoginRequired stays set, that no users file is written, and that exactly one Error event is logged under "[unknown]uDataQV.CreateFirstAdmin" with a text mentioning "no prompt". I also copy the registered prompt into a local before looping, rather than holding a reference to the static. A prompt could register another one while it runs, and a reference would then change under the loop.

The dialog test moves to the start-up dialog suite, which already has a fixture able to make a TDM. The test writes the identity, builds the DM, asserts BlockedMode is not set, and creates the empty cdsK dataset. It then calls TfDlgFirstAdmin::Register itself, which also checks that registration really makes the dialog the prompt. The actions stay as they were: a password field with echo mode Password, a mismatched pair ("Пароль" and "Пароль2") that leaves the dialog visible showing "Пароли не совпадают!", then a matching pair accepted. TestUserLogon must succeed with FirstAdminName and the cp1251 form of "Пароль". The cancel half checks that Ask returns false when ButtonCancel is clicked. dialogdriver::WhenShown already closes a dialog that hangs, so a failure ends the test instead of stalling it.

One edge case is registration that persists between tests, since the prompt is a static. The users tests set their own prompt or an empty one before each use, so leftover state from the dialog suite should not leak into them. Other suites that rely on the old implicit dialog fallback probably need a look, so that they register a prompt themselves.